Opening a large file in a spell-checked mode is slow: the background spelling pass marks words between events while the file is still loading in slices. That work runs between the load's own slices and only makes the load take longer. The marking should wait until the text has finished coming in. A pane shown during the load should still get its words marked as they are drawn.

The `slice(bytes, seconds)` function marks spelling in the background. When it does not handle the waiting queue, call `done(b)` and return, it takes the spell lists for the view's mode, reads `v->length()` and marks words until a deadline. A long file load now inserts text a piece at a time, with events (and so these slices) running in between. A slice started then would mark a text that is only partly in and keeps growing, and it takes time from the load. I will check `LongLoad::loading(*v)` just before the lists are fetched. If the text is still loading, the function returns true so the caller keeps this entry scheduled and comes back later, rather than dropping the view as finished.

Returning true, not false, matters. Returning false probably means the work is finished and the view would never get its full pass once the load ends. I need to look at whether anything else in the function depends on the length read before the load is done. The drawn pane is left to the marking done at draw time. I also need to include the long_load header. A test should open a large file in Text mode with the load hook active and show two things. While the text is loading, no background marking happens. After the load completes, the whole text is marked.